The GIF reader is only tested by feeding it bytes directly. Nothing checks what happens when a GIF file on disk goes through the normal image loading entry point and ends up in a memory bitmap. Please add tests for that path. They should check that pixels arrive in the bitmap's blue-green-red order, that the transparent colour is recorded with the bitmap, and that the sealed flag is set. A sealed file should load with its key and be refused without one. Truncated image data should still load, with black rows. Malformed data should be refused and leave no pixels.

Today the GIF reader tests build a file in memory with BuildGif and decode it through the reader drive, comparing RGB output with ExpectImage. That covers the LZW decoding, interlacing and clear codes well. It does not cover the loader front end that real callers use. That front end opens a path, selects a reader and fills a TMemBitmap. Everything that happens after decoding goes untested: pixel byte order in the bitmap, how the transparent colour is stored, the was_sealed flag, and which result codes come back to the caller. I am adding a similar section to the FITS reader tests, so both readers get end-to-end coverage in the same style.

The helper writes the fixture bytes to a file under the test temp directory, using WriteFixtureBytes from the BMP fixture header rather than another writer. It then calls LoadImageWithReader with kThumbnailLoadFlags and kReaderGif, so the GIF reader is chosen explicitly and not by sniffing. Each case passes its own name, so files from different cases do not overwrite each other. I want the write failure to stop the test with ASSERT_TRUE, and gtest only allows that in a void function. So LoadGif returns nothing and fills a small struct holding the result and the bitmap. The FITS helper can return the code and use EXPECT_TRUE instead.

Comparing pixels needs a bitmap check next to ExpectImage. It asserts that width and height match the first frame and not the logical screen. It then reads each pixel with BitmapPixel, treating the bytes as blue, green, red, and compares them with GifExpectedRgb for the spec. The point is to catch a swapped channel order, which the direct reader tests cannot see.

The first test uses a frame of 61 by 37 pixels. The odd width probably exercises row padding in the bitmap. The screen is set to 640 by 480, the frame is interlaced, and a graphic control extension marks index 3 as transparent. The bitmap should report has_transparent as 1. Its transparent_color should carry the red, green and blue of global table entry 3 with reserved at 0, and was_sealed should be 0. The same bytes sealed with a key should load with that key, give identical pixels and set was_sealed to 1. Loading them with no key should return kLoadSealRejected and leave pixel_handle null, so a refused load allocates nothing the caller would have to free.

The second test covers faults. A 10 by 6 frame whose index stream is cut to 35 entries should still return 0. The first three rows and half of the fourth should hold real colours and the rest should be black. This relies on GifExpectedRgb probably treating missing indices as black, which I will confirm before relying on it. A frame with a stray byte after its data is treated differently: the load returns kImageTrace and again leaves pixel_handle null. So the tests pin down the line between data that is short, which loads, and data that is wrong, which is refused.

No production code needs to change for these tests. The test file does need new includes for the loader and the memory bitmap headers. I still need to check that the kThumbnailLoadFlags used with zero target dimensions loads the image at its own size without scaling. Otherwise the size and per-pixel comparisons would not hold.